The parameter-file report for dairy and beef herds reads the breed tables by bare row numbers: 1, 2 and 3 for dairy, and 1 to 5 for beef. Which number means mature weight, milk fat, peak milk, fibre capacity or maintenance is known only from memory. The beef section prints fibre capacity (row 5) before maintenance (row 4), which shows how easy the rows are to mix up. The report should name the breed property it prints, so a wrong row is caught when the code is built and does not go out silently. The printed output must stay exactly the same.

At present `BreedValue` takes a `BreedTable`, an `int row` and an `int breed`. If the breed lies between 1 and `BreedTable::columns()` it returns `table(row, breed)`, and otherwise it returns 0. `DairyHerd` calls it with rows 1, 2 and 3 for mature body weight, milk fat and intake capacity. `BeefHerd` calls it with 1, 2 and 3 for cow weight, peak milk and calf birth weight, then with 5 for fibre intake capacity and 4 for maintenance. Nothing links any of these numbers to its meaning. A row swap would compile and would print a plausible but wrong figure.

The farm data now gets a named row axis: `DairyBreedRow` and `BeefBreedRow` enums, with the tables declared as `Table2` typed on those enums. Because of that, the table call operator probably no longer accepts a plain int row. My plan is to make the row parameter of `BreedValue` `typename BreedTable::Row` and pass the enum values at every call site. I could instead keep `int` and `static_cast` the enumerators, but that throws away the whole benefit. With the table's own row type in the signature, a dairy row passed to the beef table fails to compile. I still need to check that `Table2` exposes a nested `Row` alias, because the template depends on it. The enum values keep the old numbers: MatureWeight=1, MilkFat=2, IntakeCapacity=3 for dairy; MatureWeight=1, PeakMilk=2, CalfBirthWeight=3, Maintenance=4, FibreCapacity=5 for beef. The indexing therefore matches the old literals exactly. The beef lines keep their current printing order, fibre capacity first and then maintenance. Only the arguments change, so the output text and order stay identical.

The breed bound check stays as it is. The breed is still an `int`, so a breed of 0 or one past `columns()` still gives 0.0f, and no row checks are needed because an enum row cannot go out of range by accident. The weight division by `weightFactor` stays where it is.

Other places use the same tables and need the same treatment. These include the dairy and beef characteristic dialogs, which load and store the breed rows, and the test fixture that fills the tables and looks up cells by name. The fixture reads rows as integers from text, so it has to convert them with something like `AxisAt<...>`. I should grep for any remaining `DairyBreedTable(` or `BeefBreedTable(` calls that still pass a literal. The compiler should flag them anyway once the axis is typed.

For testing, the fixture gives every row and breed a distinct value: for example dairy row 1 is 600.123 + 11.1·breed and beef row 5 is 1.0123 + 0.01·breed. A parameter-file comparison for both farm types and both unit systems would then show any row mix-up right away. The test should check that the dairy and beef output match the previous report byte for byte. In particular it should check that the fibre capacity line shows the row-5 value and the maintenance line shows the row-4 value.